When the mail fetcher runs under a service account that cannot log in, such as the one the morrent@ units use, mail without a forward address goes to that account's own mailbox or pickup folder, where no one ever reads it. Such mail should instead reach a person through the local mail service. When no one can be found to receive it, the mail should stay on the server with a clear reason, not disappear.

Today localAccount() returns the name of whatever account getpwuid(geteuid()) gives. localRecipients uses that name as the fallback recipient whenever none of a message's To or Cc addresses is in the local domains. Under a service account (shell nologin or false) that fallback is a mailbox no one reads. An empty maildrop also means a pickup folder, which is just as dead there. I'll add personsShell, which looks only at the shell's last path component and accepts anything except nologin and false. So an empty shell, meaning the system default, counts as a person's, and so does something like nologin-menu. localAccount then returns "" for a service account. An empty maildrop under such an account becomes serviceMaildrop, which is SMTP to the local mail service.

With the account empty, two gaps need closing. The first is noLocalRecipient. Before anything is fetched and with no forward address, it rejects a maildrop that has an envelope when there are no local domains either. A pickup folder passes, because it has no envelope. The window reports this as a warning, not an error, so fail and logRun get a level. The second is noRecipientReason, used per message when no recipients remain. It says whether the message named no one or named only addresses outside the local domains, so the deliverer fails that message and leaves it on the server. Tests should pin down the shell cases, both reason texts, the pre-fetch check for each maildrop kind, and that serviceMaildrop parses as SMTP.